Writing many rows' cells as UTF-8 is slower than it needs to be. Every lookup name for severity, priority, component and so on goes through an ordered map keyed by list and id. Every date goes through a reused QString and then a UTF-8 conversion. Bulk export wants these per-cell costs cut, with the same texts as before.

Today CellTexts::AppendUtf8 caches lookup names in names_, a std::map keyed by (list, id). That means a tree search for each lookup cell of each row. Dates are cleared into the member date_, appended by DateTextFormat::Append, and then copied into the output by AppendUtf8Text, which does a byte copy or a toUtf8. For ids in the usual range I want direct indexing: one vector per list, each holding optional names for ids from 0 up to but not including kIndexedIds (4096). The vectors grow only as far as needed and fill on first use. Ids below zero or at 4096 and above still go to the map, so an odd id cannot force a huge allocation. The optional keeps "not made yet" apart from a name that is empty.

Dates move to a new DateTextFormat::AppendUtf8 that writes bytes straight into the output. That lets date_ and AppendUtf8Text go. The header needs <optional> and <vector>. Tests should run the rows twice, so the second pass reads from the cache, and use ids like -3 and 70000 so the map path is covered too. They should also check that the UTF-8 dates match the locale text in every locale, including the empty text for 0.